The fake OpenRGB server in our tests sends each reply as a single write, with the header and payload joined together. A real OpenRGB 0.9 server writes the header and the payload separately. Because of that, a client that hangs up early never hits the behaviour a real server causes: a reset on the first write and SIGPIPE on the second. The fake should behave the same way so that this client path gets exercised.

Today the fake server's reply handler joins `header(...)` and the body into one string and hands it to `send_all`. This happens for the protocol-version reply (id 40), the controller-count reply (id 0) and the normal controller-data reply (id 1). A real 0.9 server issues two writes. Against a peer that has already closed, the first write draws a reset and the second raises SIGPIPE. A single combined write collapses that into one event, so the fake can't reproduce what a client sees when it disconnects mid-conversation. I want one helper that writes the header and then the body, and I'll route those three replies through it. The helper skips the second write when the body is empty so it never sends a zero-length write.

I'm leaving the truncated id 1 reply as it is. It deliberately sends the header plus half the body in one go and then returns false. That is its own scenario, and splitting it would change what it tests. The comment on the helper points to raise_sigpipe, which probably exists elsewhere in the file, and I still need to check that it fits this ordering. A test should confirm that a client which closes early, with SIGPIPE handling set up as in production, survives the second write and doesn't die.